The project schedule (harmonogram) view goes stale. When the project schedule changes, or when a new application is opened or the view is reset, the schedule grid keeps showing old content, sometimes another application's. It should be rebuilt from current data whenever its source changes.

Right now TMain::ProjectScheduleChanged does nothing. It only holds a comment saying the schedule grid is filled again by the schedule grids. ResetView clears the project type, the navigator and the controls, but never tells the schedule grids object that its harmonogram content is obsolete. Nothing ever signals the schedule grids to refresh, so whatever they last drew stays on screen. I'll have both places call MarkHarmonogramDirty on FScheduleGrids. I'm not forcing an immediate rebuild: marking the grid dirty lets the rebuild happen lazily, probably when the page is next laid out through the projectScheduleLayout hook.

FScheduleGrids is created lazily in ensurePages. ResetView can run before that, so both calls need a null check, the same as the existing FProjectType guard. The header include is needed too. A test should open one application, then a second, and check that the schedule no longer shows the first application's rows. It should also check that a schedule change leads to a refreshed grid.